The ranking functions in this header are still named 排名 and 新排名, and their parameters are single letters (a–f). Callers cannot tell which argument is the row, the range bounds, the value column or the rank column. Give them descriptive English names that match the rest of the renamed gradebook API, so call sites and docs read clearly.

Today the header declares 排名, which writes into cell (a, e) of worksheet f one plus the count of rows b..c whose column-d value exceeds row a's. It also declares 新排名, which returns the rank of row d's column-c value among rows from 3 down, until column c is empty, limited to rows whose column-b group value matches. Its sheet is found by name f in the active workbook for every cell read. The comments have to spell out each letter, which makes them hard to follow. Neighbouring helpers are becoming addBorders, copySheet, rankSubjects and compileReports, so I rename these two to writeRank and groupRank. Their parameters become row, firstRow, lastRow, valueColumn, rankColumn and sh, and groupColumn, valueColumn, row and sheetName.

Only the names change. Argument order, types, the Empty return, and the failure behaviour stay as they are. That way callers only need the identifier swapped, not their arguments reordered. The comments are rewritten in terms of the new parameter names. The definitions, callers, and the indexArgument comment that mentions 排名 all need updating too. The existing test should keep pinning the same ranks through the new names. That includes the #N/A throw, the 2 and 1 results from 表2, and the throw for a missing sheet name.